The sample-data fill leaves suppliers' and customers' open balances inconsistent with their documents and settlements. Only some partners ever get a balance written, and the figure used does not match what the clerks' own commands maintain. After filling sample data, every supplier and customer should carry the balance that their signed documents less their settlements give, worked out the same way the clerks' commands do. The demo database should then look like one that real work produced.

Today the balance is touched only inside the settlement writer, and only for an audited settlement. There it sums direction × amountsum over the partner's documents and subtracts that one settlement's amount, not all of the partner's settlements. A partner with documents but no audited settlement keeps whatever balance it had. The documents are also audited after the settlements are written (auditAllButLatest for purchases and deliveries runs late in fillSampleData), so any balance computed earlier can go stale. I am moving the formula into a shared PartnerBalance with suppliers() and customers() descriptors. The settlement writer drops its own query and lets the fill bring balances up to date once at the end. That gives one definition instead of a copy that drifts.

In fillSampleData, after the last auditAllButLatest, I loop over both descriptors. I select every partnerKey from partnerTable and call update for each one. I collect the names into a list before updating, so I am not writing partner rows while a query over the same table is still being read. Any failed query returns its SQL error. A partner with no documents and no settlements should come out at zero. The test should check that every partner's stored balanceField equals compute, read as Money through the dialect. It should also require at least one nonzero balance, so the check cannot pass trivially on an all-zero set.